Reading the update info currently goes through the session's plain run-by-name call. It carries no user-facing description of what the unit is busy with. Repeated requests also pile up instead of collapsing. The read should show a readable status while it waits or runs. A newer request for the same read should take the place of one still queued, the same way the unit info read now behaves.

UpdateInfo::ReadUpdateInfo emits StopRequested so a running picture download stops before its next picture. It then hands Read() to m_session.Run under the name "ReadUpdateInfo". The session is moving to submitted operations. These carry an owner, a name, a shown text and optional fields such as mergeKey and survivesClose. UnitInfo's read already uses that form, with Txt(421) as its text and the name as its merge key. Update info is the same kind of read, so I build it the same way with Operation::For(this, name, Txt(421), ...). I set mergeKey = op.name and Submit it.

Only write-like work such as config writes and serial programming sets survivesClose, so a plain read leaves it off. I need to include resources/StringTable.h for Txt. A test should pin down that two quick requests while the unit is busy run Read() only once. It should also check that StopRequested is still emitted first.